On Windows, a list that this process holds open has to be closed just before its replacement is renamed over it, because Windows will not rename onto an open file. Today that bookkeeping depends on a device and inode supplied by the caller when the list is opened. The portable code is moving toward a shared file-status layer and is dropping raw stat structures, so callers should not need to produce those numbers. What is wanted: note an open list by its descriptor alone, and close the noted descriptors of the file at a given path, with the final link not followed.

Right now the Windows side keeps `g_openLists` as a map from descriptor to a (device, inode) pair. `NoteOpenList` stores whatever pair the caller passes in. `CloseOpenList(device, inode)` opens NUL and, for each entry whose pair matches, `_dup2`s NUL over that descriptor and drops the entry. This means every caller has to compute a device and inode first, and on Windows those numbers mean something only if they come from the same source the comparison uses. The shared code is being reworked around `FileStatus` and `Sys()` calls, so it is better for the Windows helpers to take a descriptor and a path and work out identity themselves.

My plan is to store only the descriptors, in a `std::set<int>`, and to derive identity at close time. A small `IdentityOf(HANDLE)` helper will call `GetFileInformationByHandle` and return the volume serial number together with the 64-bit file index built from its high and low halves, or nothing if the call fails. `CloseOpenList(path)` opens the target with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at rather than followed and nothing blocks. It reads the identity, closes the handle, and then compares that identity with each noted descriptor's identity via `HandleOf`. Getting the identity fresh from live handles avoids keeping a stale pair. If the path cannot be opened or cannot be identified, the function returns and touches nothing. I compare optionals, and the early return on a missing target identity keeps an empty result from matching an empty one.

Callers will probably need the path of a name inside a folder descriptor, so I am also adding `PathIn(folder, name)`. It joins `PathOf(HandleOf(folder))` with the name, and when the folder's path is missing it sets errno through `FailFromLastError` and returns nothing. The header comments and signatures have to be updated to match. The call sites that currently pass a device and inode still need a look so they can be changed to pass a descriptor or a path.

Tests should cover these cases: a list opened twice and then replaced has both descriptors pointed at NUL, and afterwards reading from them gives nothing; a different file on the same volume is left open; a missing path closes nothing; and `ForgetDescriptor` still removes an entry so it is not touched later.